When "kill all" stops many engines at once (hundreds of them), the window freezes. The kills go out together, the ends come back within moments of each other, and every end is handled in the same turn of the event loop. The plain-job side also waits for each stop. Kill all should return at once and keep the window responsive while the ends arrive, with every task still ending as aborted. Freeing a job that no view shows any more, after it finishes, should also work the same way for both kinds of jobs, not only for the extended manager's jobs.

Right now MervoJobManager::killAll takes every MervoProcess from m_mervoProcesses and calls stop(killTimeout()) on each in one loop. It then calls QCoreApplication::processEvents and hands over to JobManager::killAll. The base version stops each of its processes and then calls awaitStop on each. Every QProcess::finished goes straight into finishProcess through the lambda connected in startTask, or through handleMervoProcessFinished. So when hundreds of engines die together, their ends all land in one turn, and each one does the full job bookkeeping and view work. That is what holds the window.

The base class now has the machinery for this. stopAll marks each process abortedByUser and killedWithAll and queues it for killQueuedSlice, which sends kills a few at a time. receiveEnd handles an ordinary end at once, but it queues the end of a process stopped by kill all into m_pendingEnds, and those are worked off a time slice per turn. I want the extended manager to use the same path and not keep a second, competing loop. A separate sliced queue for Mervo ends would split the per-turn budget between two schedulers that do not know about each other. So killAll moves m_mervoProcesses out with std::exchange and passes it to stopAll. Both finished connections call receiveEnd. The only Mervo-specific part is what an end means, so I override the virtual endProcess: a MervoProcess that has a mervoJob goes to finishProcess, and anything else falls through to JobManager::endProcess. The QElapsedTimer include is no longer needed. The QCoreApplication include only served the old processEvents call here, and that call now lives in the base killAll.

Releasing jobs has the same split. MervoJobManager has its own releaseJob, released list, queued flag and sliced freeReleasedJobs with FreeSliceMs. The base now offers releaseJob(Job *) for any job, so I remove the extended copy and override two hooks. holdsJob reports whether the job is a MervoJob in m_mervoJobs, or else asks the base. freeJob removes a MervoJob from m_mervoJobs and m_waitingJobs, drops each task's process from m_mervoProcesses, frees the tasks through freeTasks and deletes the job. A job that is not one of ours goes to JobManager::freeJob. I replace the removeIf on processes with removeOne(task->process), which does the same for a process listed once. The old loop skipped jobs that were not finished yet. The base freeReleasedJobs has to keep that check, and I need to look at it before I rely on freeJob only ever seeing finished jobs.

The edge cases. A process can be deleted while its end is still queued. PendingEnd holds a QPointer, and handlePendingEnds skips null entries. If the manager is destroyed with ends still queued, the destructor clears m_pendingEnds, so those tasks go as never-ended. The qobject_cast on a const Job needs MervoJob to carry Q_OBJECT, which is probably true but worth confirming. A MervoProcess with no mervoJob is treated as a plain process, and I should check whether that case ever happens.

Callers of the removed releaseJob(MervoJob *) now reach the base releaseJob through the same name, and it takes a Job *. They probably compile unchanged, but the views that clear or remove jobs need a look. The header moves the overrides into a protected section and drops the released-job members.

A test should run kill all over many started engines and check three things: the call returns without waiting for any stop, every task ends as aborted, and the ends arrive spread over several turns and not all in one. An engine that exits on its own must still be handled at once. Releasing a running MervoJob must leave it in jobs() until it finishes and then free it along with its processes. Releasing a plain job must free it through the base. Destroying the manager with ends still queued must not crash.